Today, replacing the file system (the seam tests use to fail or end the process at a chosen file operation) swaps it for every thread in the process at once. Concurrent tests, or builds running side by side, interfere with each other. The replacement should apply only to the thread that installs it, and to work that thread hands to other threads, such as pool jobs. A build should also be able to name, through its options, the file system it uses.

Right now the header offers `fileSystem()` and a `ScopedFileSystem` that stores the replacement in one process-wide `std::atomic<FileSystem*>`. Every thread sees it, and the comment says it is for tests only. That blocks two tests from each injecting faults at the same time. It also blocks passing a file system per build, which BuildOptions now wants as a `fileSystem` pointer. The console already works per thread: work items capture `currentConsole()` and reinstall it with `UsingConsole`. So I'm copying that model rather than adding some locking scheme around the global. The pointer becomes `thread_local`, the accessor becomes `currentFileSystem()`, and the guard becomes `UsingFileSystem`, which saves the previous pointer and restores it on destruction.

A thread_local alone would lose the file system at every thread hop. To avoid that, WorkItem captures `&currentFileSystem()` at submission and installs it around `work()`. Threads started by hand go through `withThreadContext`, which probably replaces `withCurrentConsole` and still needs a look to confirm it carries the file system. The replacement must outlive any work that carries it. Every `fileSystem()` caller gets renamed. Tests should check that a replacement installed on one thread is used by a pool job and by a `withThreadContext` thread, and that another thread is unaffected.